When a cutting plan uses no bar at all, its score can come out infinite under the strongest preference for short bars. That empty plan then beats every real plan. Every plan score should be a finite number at every preference setting and in both cost and material modes. In material mode, a plan that cuts nothing should always score below one that does cut.

Today `ScorePlan` applies the short-bar preference whenever `preferShort` is non-zero and `avgStockLength` is positive. It builds `r` from `used + waste + fu` divided by the mean stock length and the layout count, minus one. With an empty plan that sum is zero, so `r` is -1 and the preference factor depends only on the weight. At the strongest preference the factor the score is divided by reaches zero. The result is infinity, and it wins every comparison.

I could clamp `r` or add another guard to the divisor. I prefer to skip the preference when the plan's bar length is zero, because a plan without bars has no mean bar to compare. As a backstop, any score that still is not finite is set to 0, since it cannot be compared or returned sensibly.

The test sweeps cost mode on and off and `preferShort` from -5 to 5, using `Totals(0, 0, 0, 0, 0)` for the empty plan. It checks that the score is finite with `std::isfinite`, which needs `<cmath>`. In material mode it also checks the empty score is below that of a plan that cuts. I leave that ordering unasserted in cost mode, where it may not hold; the search never keeps an empty plan there anyway.